Dropping a drive's root folder onto the program should only ever pick one physical disk. A volume spread over several disks, or one that shares a disk with the system, must be refused with exactly one warning. Picking one of its disks could hand the wrong disk to a machine.

The comment on CheckDroppedDrive says it returns the physical drive behind a dropped root folder of a removable or fixed local drive. The only exclusions it names are "the system drive" and a USB drive while ListOnlyUSBDrives is on. It says nothing about a volume whose extents lie on more than one disk. The implementation probably takes the first disk it finds, and I still need to check that. I want the contract to be that the volume lies on that one disk. If it does not, the result is nothing, after exactly one warning, the same as the other refusals. "The system drive" also becomes "a system disk", because any disk that carries the system volume should count, not only one particular drive. Critical-error dialogs stay off and nothing stays open, as before.

The comment states the contract that the implementation and its tests in other files must meet. StickRoom and kStickItem probably move into shared test helpers so that drop tests can reuse the stick setup. Tests should pin down a few cases. A volume spanning two disks gives nothing and one warning. A volume on a disk that also holds the system gives nothing. A plain stick volume still gives its drive number.